Today the program's entry point builds every window itself (main window, port, terminal-related, delete and web windows) and wires them together by hand. That start-up wiring should live in one reusable place. Then main only creates it and shows the main window, and the same set of windows can be built elsewhere, for example in tests.

Right now main constructs TForm1 with the serial device from PosixSerialDevice::create(). It then creates TForm2 from form1.terminal(), TForm3, TFormWeb with the terminal's dispatcher, vars, messages, QDir::currentPath() and WebService::configuredPort(), and TFormDel. After that it calls form1.setWindows and form1.setWebWindow before showing form1. That ordering and wiring is knowledge that belongs with the windows, not with main. Anything else that wants the full window set would have to copy it. I want to move it into an aggregate, ProgramWindows, that takes vars, messages, the serial device, the base path and the web port. It builds the forms in the same start-up order and exposes form1 as a public member, so main can call windows.form1.show().

The members must be declared in construction order, because form2 and formWeb depend on form1's terminal. The parent pointers to form1 should stay as they are, probably. The device, path and port are passed in, so a test can supply its own. main then includes only ProgramWindows.h instead of the individual form headers. A test should check that building ProgramWindows links the windows the way main did.